When the source and mirror folders differ only in the spelling of their names, the plan (counting pass) shows paths under the mirror's current folder name. It should show the name the folder will have once the run finishes, so the preview matches the real outcome.

When the Walker pairs a source folder with its match in the destination, it builds the child destination path and the child level from match->Name. It also reads the destination's children from that same path. In a real run that is probably right, since the folder has likely already been renamed by that point. In the counting pass nothing is renamed, so match->Name still holds the old spelling. Every entry under that folder is then reported under a name the run will not leave behind.

The obvious shortcut is to overwrite match->Name during counting. I won't do that, because the destination listing still has to be read from the folder as it exists on disk. So I'll pick a mirror name: entry->Name when counting_, match->Name otherwise. That name goes into childDestination and ChildLevel. The Children read keeps using destinationFolder plus match->Name.

Nested folders pick up the new prefix through childDestination, so deeper paths follow along. The non-counting path must still behave exactly as before. A test should put "Foo" in the source and "foo" in the mirror. It should check three things: the plan names items under "Foo/", the mirror's contents are still read and compared, and a real run is unaffected.